This test file has its own recursive helper that swaps every occurrence of one expression for another inside an Expr tree. A shared header now needs the same operation for other users, so the two would drift apart. The test's substitutions, its `without` helper included, should run through that single shared helper. The checking results must stay exactly as they are.

Today the file defines `replaced(e, from, to)`. It returns `to` when `e == from`. Otherwise it copies `e` and recurses into `parts` from index 1 onward, which leaves the head at index 0 untouched. `without` repeats the same walk with a zero in place of `to`. The numeric check applies `replaced` twice, substituting x with 0.731 and y with 1.37 before asking for `N`. The rule check applies it once per rule. A header in the project is gaining `replacedIn`, and its body matches `replaced` step for step, with the same skipped head. So the local copy only duplicates it.

I delete `replaced` and call `replacedIn` at both call sites. `without` becomes a one-line call to `replacedIn` with `Expr::integer(0)`. The shared helper takes `wire::Expr`, so I should confirm that this file's `Expr` is that type. I also need to check that the header holding `replacedIn` is already included here, or add the include. Behaviour is meant to stay the same, so no new test is needed. The corpus cases that go through the substitution and zero checks should give the same verdicts as before. That includes cases where `from` would match a head, which stays unreplaced.